When the program starts and finds a record of an interrupted save whose files have since been changed by a later save, the record has nothing left to do and should be removed. If it cannot be removed, for example because its folder cannot be changed, the notice shown to the user should say that. It should not say the record could not be read. Users need a true reason to act on. The record should stay where it is, and nothing else should go wrong.

At startup the program looks for a leftover record from a save that was cut off. A record whose files a later save has already replaced is stale and is meant to be removed. I want to know what is told when that removal fails. ReadRecord opens the record with openat, checks with fstat that it is a regular file, and returns errno or EINVAL. I am moving that opening into FileSystem::OpenRegularFile so reading and the other file handling share one path. The startup code probably lets a removal failure reach the same branch as a read failure, so the notice ends up wrong. I still need to look at how the errors are told apart there, so that a failed remove produces a notice containing "could not remove it".

The test has to force a removal that fails even when it runs as root. Taking write permission off the folder does nothing for root. So I use FS_IOC_SETFLAGS to set FS_IMMUTABLE_FL on the Books folder, which stops entries from being added or removed there. Setting that flag needs privilege and a file system that supports it. When either is missing, the helper returns false and the test skips rather than failing. The helper clears the flag straight after StartTold and before any assertion. That way a failed check cannot leave the folder immutable and break cleanup for the tests that follow.

To build the case, I write the old files and kill a save just before its rename so the record is left behind. Then I finish a real WriteFilesTogether that changes the first file, which makes the record stale. After that I make the folder immutable and start. The test requires exactly one message, requires that it contains "could not remove it" and does not contain "could not be read", and requires that RecordIn(Books()) is still not empty.